Combo boxes on Windows cannot show item images. List icons and trees now take an image per item, both when an item is added and afterwards, but a combo box drops any image it is given. A box created with the GK_ComboBox_Image flag should show each item's image beside its text, and that image should be changeable later. A box without the flag should look and behave exactly as it does today. The box's natural size should grow to fit the icons, so that images neither overlap the text nor get clipped.

Today the combo box's add_item op takes only a position and a text. It fills a COMBOBOXEXITEMW with CBEIF_TEXT and sends CBEM_INSERTITEMW. The op table has no set_item_image entry and no destroy hook, and kind_data is unused. kind_state already carries the case folding. So an image passed through the generic item API has nowhere to go. The list icon and tree controls already route images through item_images_index with their own image-list message, so the combo box is the one kind left out.

I will follow the same pattern. The control is a ComboBoxEx32, which accepts an image list through CBEM_SETIMAGELIST and per-item iImage/iSelectedImage. Unlike the tree, which embeds ItemImages in its TreeData, the combo box only needs image state when the GK_ComboBox_Image flag is set. So I will allocate an ItemImages into kind_data only in that case. I'll use new(std::nothrow) so that an allocation failure makes creation return 0 instead of throwing through the C-style API. If control_create_window then fails, I must delete the images before returning. A destroy op will free kind_data and null it.

A small set_image helper keeps the flagless case simple. When kind_data is null it leaves the item untouched. Otherwise it adds CBEIF_IMAGE and CBEIF_SELECTEDIMAGE and sets both indices from item_images_index, passing CBEM_SETIMAGELIST with a zero wparam. Setting both indices keeps the picture the same whether the item is highlighted or not. The add op becomes add_item_ex with the image and an ignored level argument, matching the list icon's signature. The op table entry switches from add_item to add_item_ex. set_item_text keeps sending CBEIF_TEXT only, so a text change leaves the image alone.

The new set_item_image returns 0 when the box has no images or the index is not an item. Otherwise it builds an item with only the image masks and sends CBEM_SETITEMW. The mask starts empty, so the text is left as it is. Refusing on a flagless box seems right: such a box has no image list, and claiming success would be misleading.

natural_size currently uses the widest item text plus the scroll-bar width and padding for the width, and text height plus padding for the height. When the box has an image list, I'll read its icon size with ImageList_GetIconSize. I'll add the icon width to the width and take the larger of text and icon height. Without images, both values stay zero and the sizing is unchanged. The list can still be null before any image is added, which the guard handles. How item_images_index treats an image value of zero or an invalid one is worth a look. The list icon and tree pass its result straight through, so I'll probably rely on it returning a no-image index.

Tests should create a box with GK_ComboBox_Image and add items with images. They should check that CBEM_GETITEMW reports the expected image index and that later set_item_image calls change it. They should also check that set_item_image fails on a flagless box and on an out-of-range index, and that the natural width grows by the icon width. Creating and destroying many image boxes should not leak, and a flagless box's behaviour and size should stay as before.